Each behaviour case should start from a freshly reset machine, but nothing checks that. A case could pass only because of what an earlier case left behind, such as picture-unit latches, controller shift registers or pending vertical-blank state. Reordering or repeating cases could then change results without anyone noticing. Every case file, on the chosen image and on the images with changed bytes, should give identical outcomes when run as written, in reverse, and with each case run twice in a row. Separately, nothing pins down that other_writes=none_but_unmapped ignores writes to $4018–$401F but still reports every other register write.

Today the stated-behaviour tests call run_behaviour_cases once, in the order the file is written. They only compare each case against its own expectations. In the harness, reset_machine re-initialises the mapper, calls runtime_reset, clears work RAM, zeroes ppu.ctrl and ppu.status, and resets frame timing. I need to check whether the rest of the picture unit is left as the previous case had it: the write latch, VRAM address, read buffer, OAM address, mask and sprite-0 poll count. The controller ports, the vertical-blank bookkeeping and the frame-interrupt counters need the same check. Any of these can carry from one case into the next. Then a case's outcome depends on its neighbours, and a single pass in written order cannot reveal that.

Auditing every piece of state by hand would always lag behind whatever state gets added next. So I prefer a check that catches leakage from its effect. Each file runs three ways: as written, in reverse, and with each case twice in a row. The harness records every case's outcome, meaning registers, flags, cycles, register writes and memory digests, and reports any case whose outcome differs between runs. Reversal catches a case that relies on an earlier neighbour. Running twice catches a case that leaves state it then reads itself. This goes into the harness as an in-every-order entry point, and the harness's reset gains the missing state, so the check passes for the right reason.

In this file, three call sites change to the new entry point. The first is CasesOnStatedBytesHold on the chosen image. The other two are the loops in CasesHoldWithTheChosenBytesChanged, one for every chosen byte changed together and one per layout line or filler. A case may read different bytes on a changed image, so any order dependence may show there and not on the original image. The per-file printf should say that each case ran in all three orders, so the printed counts still describe what happened. The comment above CasesHoldWithTheChosenBytesChanged needs a matching clause. The game-behaviour and test-cartridge suites should switch to the same entry point.

One edge case is that a case which never runs, because its label is not a translation or its line does not parse, still produces a message. The outcome comparison has to treat that message consistently in every order and must not report it as a spurious difference. Duplicated runs in each_twice mode produce two outcomes per location, so the comparison must match them by location and name each differing case only once. A test in the harness suite covers this naming.

I also want a test in this file for other_writes=none_but_unmapped. The routine at $C8B0 increments the byte at $3F1E + X. With X = $FA that is $4018, where no device answers. With X = $E2 it is $4000, an APU register. Three lines show the behaviour. Plain none on $4018 must report "$4018 written ($01 last)". none_but_unmapped on $4018 must stay silent. none_but_unmapped on $4000 must still report "$4000 written ($01 last)". The expected output has exactly two messages, for lines 1 and 3.

This runs with the plain single-pass run_behaviour_cases, because it checks what each line reports and not order independence. The test loads SYNTHETIC_ROM like its neighbours and asserts that the one image built without error.